The mount-exchange sources, the mount header, its tests and the authentication client no longer match the formatting style the project now wants. Many lines run past the narrower column limit. Includes are grouped the old way, with fmt and OpenSSL headers mixed into the Boost block and Boost headers split off from the standard library ones. I want these files brought into line with that style, with no change in behaviour. Consistent formatting keeps diffs in this area small and readable, and lets a formatter pass over the tree leave them untouched.

The exchange code behaves as intended: it connects to the mount server, writes the serialized endpoint request, reads one line, parses it, and passes it to `validate_endpoint_data`. What is wrong is layout only. Many statements sit on one long line. Examples are the early-return `if (!endpoint) return std::unexpected(...)`, the one-line lambda around `asio::async_write`, and the `OSTREL_LOG_DEBUG`/`OSTREL_LOG_INFO` calls whose arguments are packed after a long format string. At the top of the file, `<algorithm>` stands alone, fmt and OpenSSL headers are sorted among the Boost ones, and the header keeps `<boost/asio/...>` in a separate block after the standard headers.

The cause is that the style settings the project wants differ from what these files were written against. The wanted style has a shorter column limit. It puts `.h` angle-bracket headers such as `fmt/format.h`, `openssl/ssl.h` and `openssl/x509v3.h` in their own leading group, followed by one group holding both the standard library headers and the `.hpp` Boost headers. I am not hand-editing toward a guess. I am running the formatter over each affected file, so the output matches what it will produce on later passes. A quick hand-wrap of only the worst lines would leave the files one reformat away from churning again.

Nothing semantic should move, so I check each category of edit. Wrapped expressions keep their operands, order and parentheses. Breaking the existing braced lambda body in the `std::visit` call across lines does not change what it returns. Splitting `if (!bytes) co_return ...` and `if (write_error) co_return ...` across lines keeps them as single-statement `if`s with no `else` to rebind. Reordering includes is the one place where order can matter. Each of these headers should be self-contained, though, and the namespace aliases and `using` declarations come after all includes. The reorder is probably harmless, but the build is what confirms it.

Log and error strings need the most care, because tests compare them byte for byte. In this file the formatter only rewraps arguments around format strings and never splits a literal. Texts such as "Could not parse endpoint: " and "Control plane returned expired authentication token" stay whole. In the test file some expected messages get split into adjacent string literals. For example, the clock-skew warning now breaks after "(possible clock skew): " and again after "expiry=2024-05-01T11:58:00Z, ". Adjacent literals concatenate at compile time, so I check that every split keeps its trailing spaces and commas exactly where the joined text needs them.

The same pass covers everything that shares the style. That includes the header with `map_error_code_to_authentication_result`, `validate_endpoint_data` and `connect_to_mount_server`, whose declarations are rewrapped (the return type of the latter goes on its own line). It also includes the tests, whose one-line `at` helper has its braced body split across lines, and the authentication client, whose `Shared` constructor parameters and `make_shared` call are rewrapped and whose `fmt/format.h` include moves to the front. Declarations and definitions must keep identical parameter lists. Rewrapping changes no types, but I compare the header and source signatures after formatting anyway.

No new test is needed, since behaviour is unchanged. The existing `ValidateEndpointData` cases should pass as they are. These are the refusal cases, expiry capping and stale warnings, and the check that the answer line is never logged. Those exact-message assertions are what catch a literal split the wrong way. After the build and the test run, running the formatter again over these files should report nothing to change.